Three of the marker passes, DeleteSingleMRD, DeleteNeedlessMRD and RenameMRD, each end with their own copy of the same loop. The loop walks the IL lines, keeps ordinary lines as they are, and for each marker line either swaps in new text or drops it. Because there are three copies, a fix or tweak to how marker lines are found or parsed has to be made three times, and the copies can drift apart. I want that shared step written once and used by all three passes. The output of every pass must stay exactly as it is now.

Each of the three passes first fills a per-marker table keyed by Mps and then Branch. It then rebuilds the line list. Every version reserves `lines.size()`, pushes non-marker lines through unchanged and calls `ParseMarker` on each marker line. They differ only in what becomes of a marker line. DeleteSingleMRD looks up `renamed` and drops the line if the text equals `texts::kDeleted`, otherwise it emits that text. DeleteNeedlessMRD drops the line if `table[...].Deleted` is set, otherwise it keeps the original line. RenameMRD always emits `names[...]`. The walk and the parse are the same everywhere; only the per-marker decision changes.

That points to one helper in the anonymous namespace next to `MarkerTable`. It does the walk and takes a callable that, given the parsed `MarkerNumbers` and the original line, returns `std::optional<std::string>`. An empty result drops the line, and a value replaces it. The original line has to be passed in because DeleteNeedlessMRD keeps it as is. I'll make it a template on the callable rather than taking a `std::function`. That avoids the type-erasure cost on a per-line call, and the file already uses templates in this namespace. I considered a filter-only helper plus a separate map step, but DeleteSingleMRD both replaces and drops in one pass, so a single optional-returning callback fits all three call sites.

Things to be careful about: the lambdas capture by reference and index `renamed`, `table` and `names` with `operator[]`. As before, that can insert default entries for markers the first phase never saw. The old code did the same, so behaviour is unchanged. In DeleteSingleMRD the conditional needs both arms to share a type, so I write `std::nullopt` against an explicit `std::optional<std::string>(text)`. That copies the text just as the old `push_back(text)` did. The helper moves the optional's value into the result so there is no extra copy. Dereferencing `ParseMarker` without a check matches the old code, which relied on `IsMarker` having just said yes.

Nothing outside this file should need to change, since each pass keeps its signature and still returns `PassOutcome{0, ...}`. The `<optional>` include probably needs checking; it is likely already there because `ParseMarker` returns an optional.

Tests should pin the existing outputs of all three passes. For DeleteSingleMRD, markers whose text becomes the deleted sentinel are dropped and the others are renamed. For DeleteNeedlessMRD, deleted markers vanish and the surviving marker lines are kept word for word. For RenameMRD, every marker is replaced. In all three, non-marker lines keep their order and content.